On Windows the game window ignores two things the player can ask for. Passing --scale on the command line has no effect: the window always opens at the monitor's own whole scale. Passing --calm, or having Windows' animations turned off in the system settings, does not start the title page with the vision held still. There is a third problem with how a fatal startup error is reported. It goes to the console as "Ombrevale: …" rather than in the same complaint form as the program's other errors, and it is written there before the error box appears.

In main, a try block right now builds the clock, the random source, the WinDesktop, the media and the pictures, then the Platform and the App, and calls Main. WinDesktop is built from the clock alone, so line.scale never reaches it. No code looks at line.calm or at the system's animation setting. If a FatalError is thrown, the catch writes a hand-built "Ombrevale: " prefix to the parent console and then shows the text box. WinDesktop now accepts an optional asked scale and works out its page factor from that, falling back to the desktop's dots per inch, so passing line.scale through is enough to honour --scale.

I'm going to move the whole window run into its own function, RunWindow, in the anonymous namespace. That keeps main short and gives the window path one place to start and one place to report failure. Inside it I pass line.scale to WinDesktop. Once the App exists, and before Main runs, I call app.form.AskCalmStart() if line.calm is set or if WindowsShowsAnimations(), from MotionSetting.h, returns false. The check has to come after App is constructed and before the loop begins. Putting it anywhere else would let the first frame animate.

In the catch I show the error box first, then write Complaint(e.what()) plus a newline to the parent console, so the text matches every other complaint the program makes. Someone launching from Explorer, with no parent console, still gets the box. I need to confirm that Complaint's wording matches the non-window paths. For tests, the desktop tests already check that an asked scale fixes the client size and PageScale. The calm decision and the error path depend on a live window and a system setting, so I'll probably check those by hand.